The crypt batch and the self-test currently receive a single user-interface object. That object both asks the usual file questions and reports pad-ledger trouble, which it can only do by reaching back into the application settings. The file commands therefore have to carry settings accessors just to satisfy it. Key handling is moving behind a per-key session, and the crypt and self-test entry points should take the ledger reporting separately from the file prompting. The hostile-file tests (planted links, partial-write failures, non-regular sources, linked sources, implausible key offsets) must keep passing unchanged in meaning against the new entry points.

Today these tests build a FakeBatchUi from the files area and hand it as the only UI argument to RunCryptBatch, or to RunConvertBatch for the convert operations. On the production side, FileCommands derives from LedgerBatchUi. It constructs that base with two lambdas that return the host's Settings and settings path, so the ledger part can record reservations and report failures. FileCommands also builds its own BatchSettings from Settings and passes keys[0] directly to RunCryptBatch and RunSelfTest.

The coupling is the problem. The batch interface that asks "delete the sources?" or "continue after an error?" is the same object that has to know where the settings live in order to write the pad ledger. I want the crypt batch and the self-test to receive the ledger-facing interface as its own parameter. The application side can then route everything through m_host.session(): runCryptBatch, runConvertBatch, runSelfTest and batchSettings. FileCommands drops its LedgerBatchUi construction and its private batchSettings(). I could keep one interface and give it a settings-free ledger callback, but that still bundles two roles into every batch UI. A separate argument lets the convert batch, which never touches a key, keep its single-UI signature.

For the tests, the simplest fake is one class that plays both roles. I'll put it in the ops area as FakeLedgerBatchUi, since it now depends on ledger concepts rather than only file batching, and pass the same object twice: RunCryptBatch(table, settings, key, ui, ui). The convert path in the run helper stays RunConvertBatch(direction, settings, ui). Every FakeBatchUi::Text call becomes FakeLedgerBatchUi::Text, which has to format exactly as before, because the assertions compare full message strings for ContinueAfterError, NotRegularFile, SourceIsLink, SourceHardLinked and ImplausibleKeyOffset. The other test files that use the fake change the same way: the stop-inside-file tests, which also call RunSelfTest(m_key, ui, ui), and the crypt and convert fault tests.

Edge cases to watch: with fault injection active, the write budgets of 0, 10 and 9000 bytes must still leave the existing output byte for byte, with no temporary file left behind. Exactly two questions must still be asked, the second being the continue prompt. A refused non-regular source must reserve no pad, so m_key.consumed stays 0. That last check matters most now, because reservation reporting goes through the new ledger parameter and a refused source must not reach it. The message boxes keep their "#10032" and "#10034" topics and their Warning icon, and the implausible-offset case still decides between asking and writing depending on the answers.

Elsewhere, the ops header for the fake has to exist and expose everything the tests read: files, password, answers, questions, messages, statuses, summaries, progressTexts, blocks, beeps, openProgressWindows and cancelAtShare. The old header under files/ should probably go once nothing includes it. The CommandHost session type needs the methods FileCommands now calls. reportLedgerFailure and similar members in FileCommands also need a look, since they probably move to the session along with the ledger role.

The tests themselves should pin down that behaviour is unchanged rather than add new assertions. The same questions, in the same order and with the same texts, must appear. Outputs must stay private, with a planted symlink replaced rather than followed. Linked sources must survive deletion, and pad consumption must be exactly as before. Passing the same fake for both roles also checks that ledger messages land in the same messages list that the linked-source and PadNotErased expectations inspect.